Saving over a large existing file is slow at the last step. When a save replaces a big file, the replace step also pays for freeing the old file's disk space, which can take around a tenth of a second for a 100 MB file. The user feels this as a stall on every save. Saving should finish as soon as the new contents are in place, with the old file's space released afterwards and out of the way. Small files and platforms without this cost should behave as they do now.

Right now saveWith fills a QSaveFile, copies the existing file's permissions onto it, and calls commit(), which renames the temporary file over the target. On Unix, if the rename drops the last reference to a big old file, the kernel frees its blocks right there, inside the rename, so the caller waits for it. That cost grows with the size of the file and has nothing to do with the new contents.

My plan is to hold a read-only descriptor on the old file from just before commit() until after it. Then the rename only unlinks a name, and the real freeing happens at the final close. I'll hand that close to a detached std::thread so the save returns right away. If the thread can't be created (std::system_error), I close inline and just lose the speedup. I'll wrap this in a small non-copyable RAII class created right before commit(), so every return path releases the descriptor. I'll only do it on Q_OS_UNIX and only above a size threshold of 16 MB, since opening and spawning a thread isn't worth it for small files. The include guard moves from Q_OS_LINUX to Q_OS_UNIX, and I need unistd.h and thread. O_CLOEXEC keeps the descriptor from leaking into programs that child processes exec. If the file doesn't exist or open fails, fd stays -1 and nothing changes.

A test should replace a file larger than the threshold (20 MB) and check that right after the write returns, the file holds only the new bytes and no stray entries remain in the directory.